Each reader of platform answers decides on its own whether an answer is an error: a plain read, a listing page, a create or update, an upload, and the raw call. They can disagree, for example over a repeated key. A change answered {"success": false} is taken as done. An answer that names the new object's id but also carries an error is thrown as a failure, so a retry makes the object twice. A listing page's error reports status 200 whatever the real status was. I want one rule for judging every answer. A refused change should fail, and a refused create should name any id it gave. An error that comes beside an id should reach the created object as a warning. Errors should carry their real status.

Today the tree readers in the api source use `json_of`, which checks the parsed tree with `error_shaped`. The raw `Api::call` and `DomPage::read` walk the simdjson DOM and ask `is_platform_error`. The create path in the node layer has its own `holds_id` on the tree and its own test for a null id. These are three predicates for one question, kept in step only by care. The listing page keeps a `last_member` helper to follow a tree's rule for repeated keys, so the DOM side has to copy that rule by hand. Nothing looks at "success" at all. An error object is an error even when the answer also names an id, so an upload or create that succeeded with a warning is thrown away.

`DomPage::read` also shows the cost of the current shape. It calls `decode_answer(200, ...)` only for the exception it throws, and follows it with `throw no_data_list()` in case nothing is thrown. It passes 200 because the body travels as a bare string from `get_text`, `get_url_text` and `Cursor::request_page`, and the status has been lost by then.

I will write one judgment over the DOM that returns a verdict. The verdict holds the id the answer names (a non-empty string, or an integer rendered as text). It flags an "id" member that is present, not null, and unusable: an empty string, a boolean, and so on. It also notes whether the answer has the error shape and whether "success" is exactly the boolean false. An error body is the error shape with no id. With an id, the error becomes a warning. I will judge on the DOM rather than the tree because the raw call and the listing pages already read the DOM so they can skip building a tree of a long report. The change paths parse twice, DOM then tree, but their answers are small. The judgment must let a repeated key count with its later value, as the tree does.

The write methods cannot keep returning a bare `Json`. The id has to reach `created`, and so does the warning, which needs masking like any failure. So `post_form`, `post_multipart` and `del` return a reply holding the value, the verdict and the optional warning. `EmptyAnswer` becomes a create/update distinction with no default. It decides both whether an empty 2xx answer counts as done and whether a refusal names an id. For a create, the user may want to check whether the object was made anyway. `get_text` and `get_url_text` return the `Response`, so pages carry their status and `read_answer` takes a `Response`. `is_platform_error` gives way to a `[[noreturn]] throw_answer_failure` that throws under the real status. In `Api::call`, only POST and DELETE answers are checked for a refusal.

Other code has to follow. Every `post_form` caller must choose create or update. The `PageKeeper` signature gains the status, and `DomPage::read` takes it. `created` reads the id from the verdict. It keeps an answer without an id only when the answer is an object with no unusable id, so an empty or boolean id still throws as before. It also hands the warning to the child, which probably needs a setter for it. I still need to check where else the removed functions are used.

Tests should cover these cases:
- A repeated "error" or "id" key resolves to its last value on every path.
- "success" given as the string "false" or as 0 is not a refusal.
- A create refused after naming an integer id puts that id in the message.
- An update answered with 204 reads as null, while a create answered the same way is refused.
- An error beside an id yields an object with a warning that contains no token.
- A listing page's error carries its real status.
- A null id on a keep-answer create is kept, while an empty-string id throws.